Formatting in the Qt widget sources drifts from file to file. Some places use hand-aligned trailing comments, some use tight braces in initializer lists, and continuation lines are indented in different ways. The code should follow one consistent style so that diffs stay small and reviews focus on real changes.

In this header the private member declarations of the date-input class carry trailing comments such as ArIc, ArUp, ManBox and PrevMonth. These are padded with extra spaces so they line up in a column. Other sources in the project show the same drift: brace initializers without inner spaces, and continuation arguments aligned under the opening parenthesis. Hand alignment breaks whenever a member is renamed or added, and then it produces noisy whitespace-only hunks.

I am normalizing everything to a single rule set. Trailing comments get one space before the comment marker, braced lists get spaces inside the braces, and continuations use a fixed indent. I am not realigning the columns by hand, because that would need to be redone on every edit. The change is whitespace only. The members, their order, the m_cells[42] array and the comment texts stay as they are. A rebuild should produce identical behaviour, and re-running the formatter should leave the files unchanged.